The DSP and GUI module base classes each carry their own copy of the same plumbing: answering interface queries, counting references, and looking up the host interface at construction (throwing "host Interfaces not supported" when it is missing). Keeping two copies in step is error-prone, and every fix must be made twice. I want that shared behaviour defined once and used by both module kinds. Each module must still answer its own interface, reach its host through host(), and keep its current host-release behaviour on destruction.

Today MpBase derives directly from IMpPlugin and hand-writes queryInterface, addRef and release over a refCount_ member, using answerQueryInterface and releaseReference from the reference-counting header. Its constructor queries the given IMpUnknown for kIidMpDspHost, throws std::runtime_error if the answer is null, and stores host_. MpGuiBase does the same against IMpUserInterface and kIidMpGuiHost. The only real differences are the two interface/IID pairs and destruction: MpBase releases its host, while MpGuiBase deliberately does not, per its header comment.

I plan to put a CRTP template, MpModuleObject, in reference_counting.h. It is parameterised on the derived class, the face interface with its IID, and the host interface with its IID. It would own the reference count, the three IMpUnknown methods, the host lookup with its exception, and host(). MpBase then inherits MpModuleObject<MpBase, IMpPlugin, kIidMpPlugin, IMpDspHost, kIidMpDspHost> and drops host_, refCount_, its host() accessor and the HostFace alias, which the template probably supplies. Its destructor keeps calling host().release(). Every host_-> call in the source becomes host(). Because the header now pulls in reference_counting.h, the source no longer needs it or <stdexcept>. I prefer one template to a plain base class because the interface being implemented differs per module, and a shared non-template base would bring back casts.

The test RecordingHost has the same duplication in DspFace and GuiFace. I'll fold those into a Face<Interface> template that records AddRef and Release on the owner. Tests should check that the query for the module's own IID returns the module, that counts go up and down, and that a host without the wanted interface makes construction throw. The DSP module should release its host exactly once on destruction, and the GUI module not at all.